Today, `korvalen --record FILE` empties FILE the moment the options are read, before the window has even opened. A typo that names an earlier recording or a log wipes it without a word. If the window then fails to open, the file is still left empty. I want two things. An existing regular file should be refused with a one-line message that names it and says to add `--overwrite` to replace it. And no file should be created or changed until the window is actually up. Problems such as a missing folder, a directory or no write permission should still be reported before the window opens.

Right now the TRecorder constructor calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, throws a runtime_error naming the path if that fails, and flushes the writer's first line at once. Because the recorder is built while the options are read, before anything shows, the truncation happens at that point. That is the cause of both problems: any existing file is destroyed unconditionally, and a program that never gets its window has already changed the disk.

Simply adding O_EXCL would protect existing files, but it would still create a file before the window exists. Moving the whole open to after the window shows would push the usual errors (no such folder, a directory, not writable) past the point where the program can still refuse cleanly with one line. So I split the work. The constructor only inspects, using stat and access, and changes nothing. A new Start() does the open once the window is up. Until then Flush() returns early, so events pile up in the writer's memory and go out on the first Flush after the open.

The cases need care:
- A directory is refused with EISDIR.
- A regular file is refused unless Overwrite is set.
- Something that is not a regular file, such as a device or a pipe, is allowed without the option and opened without O_CREAT or O_TRUNC. I remember this as Existing_.
- For a missing name, I check that its folder is writable and searchable. A bare name means "."; a path with a slash only at the start means "/".
- Any other stat error is refused.

Between the check and Start() a file may appear. For a new name I therefore open with O_EXCL unless overwriting, so that a newcomer is never emptied. If the open in Start() fails, the program is already running, so I print a message on stderr, drop the buffered events, and carry on without the recording.

Elsewhere, the header and its comment need updating. The main entry has to pass Line.Overwrite and call Start() after the window shows, and the command line needs the new option. The constructor also takes the pilot identity for the writer. The destructor probably goes through Flush, and it needs a look to confirm that it never creates a file for an unstarted recorder.

A test should show that the file does not exist before Start(). It should also show that an existing file is refused without Overwrite and left as it was.